Pending inbound updates are sent more often than needed. For every kind except meter values, one update per concentrator and kind is wanted per batch, yet a separate one goes out for each distinct uid. Meter value updates should collapse per measuring point, with no text key built for each.

Right now PendingEvents::Note builds one text key from kind, ctrId and uid, and keeps an event only if that key is new. For kinds other than MeterValues, receivers probably care only about which concentrator changed, so including uid lets several events through for one concentrator. For MeterValues, the uid is the measuring point, and that alone is the identity I need. Building a joined string for every meter reading is also wasted work on what is likely the busiest path.

I am splitting the bookkeeping. MeterValues will be tracked in a set of int64_t point uids, and the other kinds in the existing string set, keyed by kind and ctrId only. Both sets must be cleared in Emit and in Clear, or a point would stay suppressed into the next batch. A test should check these cases. Two non-meter events with the same kind and ctrId but different uids give one event. Two meter events for the same uid give one, and different uids give two. After Emit or Clear, noting the same point again queues it anew.